Modal windows that serve several openers decide what to do from a short text their opener writes into the hidden lblMemory label: "clienti", "scadenze", "riepilogo" or "data". Every opener types that text by hand, both at each openModal call and in the openList helpers of the appointment and contact cards. A single misspelling compiles without complaint, and the window then quietly fails to hand its choice back. The set of valid tags should be fixed in one shared place and checked by the compiler. The texts stored in the label must stay exactly as they are today.

Today openModal takes a const QString tag that defaults to a null QString. It writes the tag into lblMemory only when the tag is not null. The appointment card passes QStringLiteral("scadenze") to TfrmTrovaScadenze and TfrmTrovaClienti, and QStringLiteral("data") to TfrmCalendario. It passes QString() to the sheet windows that need no tag. The card's openList template carries the same kind of QString parameter, defaulted to QString(). Nothing links these literals to whatever the receiving windows compare against, so a typo only shows up at run time, when a choice is silently not handed back.

I will put a scoped enum, Tag, in the forms toolkit header, with the values None, Clienti, Scadenze, Riepilogo and Data. Beside it goes one tagText function that maps each value to its existing lowercase text and maps None to an empty string. openModal will take a Tag that defaults to None and will write tagText(tag) only when the tag is not None. That keeps today's rule that an untagged window leaves its label alone. Writing the label stays inside openModal, so every window still reads the same text it reads now. I will also give ModalForm a taggedAs helper that trims lblMemory and compares it with the tag's text. Receiving windows can then ask a typed question instead of comparing strings. The receiving windows probably still compare raw strings today, and I need to look at them before switching any over. Replacing the hook entirely, for example with a typed field on each form, would be a larger change; the enum fixes the typo risk with the smallest move.

The appointment card's openList and its default argument have to change in both the header and the source, and the contact card's openList changes the same way. Every call that passed QString() now passes Tag::None: the preview and print sheets, the check windows, the cost-summary list and the help window. The contact card and the cost-summary menu move to Tag::Clienti and Tag::Riepilogo.

Some tests write free text such as "altro" to show that an unknown tag keeps the date picker open. That can no longer go through openModal, so the test will set lblMemory itself inside the prepare callback. The tag test should still check that opening with Tag::Data leaves "data" in the label. It should also check that the window was modal and is destroyed once closed.